Some skin objects misbehave compared with real window chrome. Double-clicking the system-menu button does not close the window as it should. An animated strip with a command behaves less like a button than it should: releasing the left button over a strip that was pressed should run its command, while releasing away from it should not. And a button whose skin names an active picture that does not exist should fall back cleanly to its normal look, with no hover or pressed pieces and no morphing. I want these behaviours pinned down by tests, and clearer test failure output.

The close-button fixture hooks the frame's OnMouseUpEvent and, inside that lambda, checks that the rect passed in equals close->ObjectRect. That check fires on every mouse-up in every test that uses the fixture, not only in the test that cares about it. A failure there would be reported against whichever test happened to trigger a release, and it would point at the lambda rather than at the test. I'll have the lambda just record the rect in a new member, upRect, and assert it in ComingBackWhilePressedShowsTheDownImageAndTheReleaseCloses, which is the one test whose event sequence ends in "up closebutton".

Failure output is weak in two places. TRect has no printer that gtest knows about, so a failed EXPECT_EQ on rects prints bytes. I'll give it a PrintTo in namespace bs so argument-dependent lookup finds it, printing "(Left, Top)-(Right, Bottom)". That needs <ostream>. ExpectSteps only says which sequence had the wrong length. I'll append the got vector using ::testing::PrintToString, so a mismatch shows the actual steps.

For the system-menu button, the rule is that only that button closes on a double click. The test double-clicks the close button first and expects no close query. Then it double-clicks "sysmenubutton" and expects exactly one query. Whether the production side already routes DblClick to a close for this button still needs a look. If it doesn't, that is where the change goes.

For the strip, I'll build a TbsDataSkinAnimate by hand that reuses the close button's ActivePictureIndex and SkinRect, with SkinRectInAPicture set and Command set to cmClose. That makes it a one-frame strip sitting where the close button sits. The test mirrors the button tests. Enter, press, leave, then release must not query. Enter, press, release must query once and leave Pressed false. That first half covers the easy mistake of running the command on the press, and the second half that of leaving the strip stuck pressed. I'll probably need to check that TbsSkinAnimateObject tracks the pressed state the same way the std button does before the test can pass.

The missing-picture case is added to the hand-made skin as a button "lost". It sets ActivePictureIndex to 5 while the skin has only one active picture, and also sets ActiveSkinRect, DownRect and Morphing. After loading, the object should report ActivePictureIndex as -1, empty active and down rects, and Morphing false. So the loader has to normalise bad data rather than let the draw code index past the picture list. Doing this once at load time beats guarding every draw path, and it makes the object's state honest to anyone who inspects it. The behavioural half hovers and presses the button, then checks that no morph timer starts and that the whole ObjectRect is drawn in the Frame colour, meaning the piece of the frame picture.

Edge cases worth holding to: an index just past the end is as invalid as one far past it. The other flags must be cleared together with the index, because a non-empty DownRect with no picture would still try to draw. Existing tests such as WithoutEffectsAButtonDoesNotMorph should keep passing unchanged, because the new object sits at its own rect and is looked up by name.